The JSON reader's namespace is just `json`, and the record view's is just `record`. Both names are generic enough to collide with other names and blur where a type comes from, for example in a `json()` factory or accessor. Give each module a namespace that names its role, such as `json_reader` and `record_reader`, so every call site reads unambiguously.

The invoke-args header declares `Arguments::body` as a variant of `json::Value` or a byte vector. It has a static factory called `json`, and `find` and `require` return `Result<const json::Value*>`. Inside the struct, a member function named `json` sits next to a namespace named `json`, which is confusing to read and fragile. The same clash shows up in `record::View`, which has `json_text`, `json_argument` and a `json()` accessor. The underlying cause is that the JSON module's namespace is a bare noun. Renaming it to `json_reader` keeps the `json` factory name that callers already use and removes the ambiguity. I prefer this to renaming the factory, because the factory is public API and appears in tests and in the fake commands.

The rename touches every user of the type. That means the invoke_args header, its implementation of `find`/`require`, and its tests, which call `json::parse`. It also means the record view header, the token-claims header, the fake-command tests, and probably more files that I still need to grep for `json::`. Behaviour stays the same, so the existing tests should compile against the new names and pass without any change to what they assert.